The link code is formatted inconsistently. Some declarations and calls wrap at a narrower width, while others run well past it. Continuation lines in several call sites no longer line up with their opening parenthesis, and a stray blank line follows an access specifier. I want this header, and the link sources that go with it, laid out uniformly by the project's formatting rules at the wider line width. Diffs and reviews should then stop churning on whitespace.

In this header, `Create` and `Connect` are wrapped for a narrower width than the rest of the link code now uses. Elsewhere there are lines such as the `error.reason` assignment in `Unreachable` that already exceed it, and `Cups().ippAddString` continuations that are misaligned, probably left over from calls that once had a shorter prefix. So the tree does not match any single formatter configuration. The cause is uneven formatting, not logic. I am reformatting rather than hand-editing individual lines so that one run leaves a stable result.

Under the wider limit, the `Connect` declaration fits on one line and the `Create` parameters rebalance. The `CupsLink` constructor's initializer list does not fit on one line, so each member goes on its own line, in the existing declaration order. The empty line after `private:` goes. The same pass touches the CUPS sources, the queue query code and the TCP link: short case labels collapse onto one line, and overlong returns and conditions wrap. No token changes, so behavior stays identical. There is nothing new for a test to assert. The check is that the project still builds, existing tests still pass, and a formatter check over these files reports no differences.